The modal-dialog helper for the window tests is awkward to use. Each answer is a hand-built callback, and reading a message needs an out-parameter. The record of what came up leaves out a message's text and the file the Open dialog already offers. Every test also repeats the same setup: show the main window, make a temp folder, write a weapon file, open it through the menu, and find the tree and Text2 box. I want tests to give a command's answers as plain text, with a marker for "press Escape", and to compare the whole exchange in one assertion. I also want one shared fixture for the window and its files, and a way to click tool-bar positions, separators included.

Right now `run` takes a list of `Answer` callbacks and records each modal window through `describe`. That gives "prompt title: label" for a QInputDialog, a bare "message" for a QMessageBox, and "file dialog title" for a QFileDialog. The callbacks carry their own checks. `choose_file` and `type_text` QVERIFY the dialog's type and objectName, and `type_text` also checks that the prompt starts empty. `read_message` copies the text out through a pointer and clicks Ok. After an answer, a window is rejected or closed only if it is beyond the answers or `QTest::currentTestFailed()` is set.

The main cost is that a test's intent ends up split up. Part of it lives in callback factories, part in out-variables, and part in the list `run` returns, so checking a command's conversation means reading three places. The record also cannot tell two messages apart, because every box reads "message". It also hides whether the Open dialog came up already pointing at the current file, which is exactly what a Save-As style test wants to see. The QVERIFYs inside a timer lambda only return from the lambda, so a wrong window shows up as a failure somewhere other than where the test states its expectation.

I'll make answers plain strings and let one `answer` function act on the window that comes up. A QInputDialog gets the text set and accepted. A QFileDialog gets its list selection cleared and the text put in `fileNameEdit`, as before, then its own accept. The record becomes the class name plus the window title, then ": text" for a message box. For a file dialog whose first `selectedFiles()` entry is an existing file, it adds " on path". The `isFile` test keeps a bare directory out of the record. The type check moves into that compared record, with the title in place of the objectName, so a wrong window is caught by the single assertion. The prompt's starting value is no longer checked, and that is a small loss I accept. A lone Escape character marks "dismiss". After any answer, a QDialog that is still visible is rejected. That covers a message box, which has no text to type, a window beyond the list, and an answer that did not fit, so nothing can hang. One difference is that a non-QDialog modal window is no longer closed. I think nothing in these tests raises one, but that needs a check. The 5 ms poll stays and is just passed to `start`.

The shared fixture owns a QTemporaryDir and a `Form1`. It fetches the tree view and the `Text2` line edit through `window_driver`, shows the form, and, given bytes, writes "weapon.txt" and opens it via `mnuOpen` with the path as the only answer. `write` returns an empty path if the write fails, so a test comparing paths fails visibly. `menu` triggers a named QAction. `tool` clicks the tool bar button's widget, or, where a separator has no button, emits `ButtonClick(index)` directly, the way the bar reports it. A small `weapon_line` builds an "H" header followed by numbered key/value pairs for size-related cases.

Other files have to follow. Every test using `choose_file`, `type_text`, `cancel`, `read_message` or `describe` needs rewriting to string answers and new expected records. Also, `window_driver.h` must really provide `tree_view`, `control` and `show_window`, and `editor/tool_bar.h` must expose `button` and `ButtonClick` accessibly. I still need to look at both.

Tests should pin down the exact record strings for a prompt, a message with its text, and the Open dialog with and without a preselected file. They should check that Escape leaves a dialog cancelled with the command unchanged. They should check that a surplus window is recorded and then rejected rather than hanging the run.